A run's port currently hands a page token to any client of the same user that fetches a document through it, not only to the run's browser. Any local program of that user could then register pages and take commands meant for the browser. Tokens should go only to the processes of the browsers each run actually launched. Other clients still get the page, but with no token.

Today agent_key gives a document fetched over a run's port a fresh token whenever the channel is served. Its only other check is that the connection is not on the main port. The accept path checks only that the peer belongs to this process's user. A curl from the same user therefore gets a working token. I plan to let launchers register their browser's pid per run through add_run_browser. The peer lookup will keep the socket's inode, so that a connection can be traced to a process and checked against the run's registered browsers and the processes under them. I keep the page injection as it is and only leave the key empty, because the agent then stays idle, just as it does over the main port.

This header only needs its comment updated to name the new empty case. The edge cases are a run with no browser yet, a run whose browser is some other process, a pid that no longer exists, and a run that has no port. The last two should throw. The channel tests need their runs registered with the test's own pid. A new test should check that a foreign client gets no token, is refused with 403, creates no pages, and leaves a note. Once this process is registered, the same client should get a 32-character token.